The sorted column's header draws its title in the desktop's highlighted-text colour. It draws its arrow in the light and shadow edge colours. Under some desktop colour schemes these barely differ from the header's button face, so the title and arrow of the sorted column all but vanish. The sorted column should stay readable and its arrow visible, whatever colours the desktop uses.

Today CKiroHeaderCtrl::DrawItem sets the text colour of a sorted column to GetSysColor(COLOR_HIGHLIGHTTEXT). It builds the arrow's pens from COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW. None of these colours is checked against COLOR_BTNFACE, the colour the header is drawn on. On a scheme where the highlighted text is pale, or where the shadow sits close to the face, the mark and title fade out. The property sheet footer has the same weakness with its engraved shadow text, and it is being fixed alongside. I pass each colour through AfxReadableTextColor against the face, read once into a local. This keeps a colour that already stands out and adjusts one that does not. I prefer this to hard-coding black or white because it keeps the scheme's look wherever that already reads.

The arrow tests match pixels to within 2 of the system edge colours, so they must look for the adjusted colours instead. This probably means a small helper that applies the same adjustment. Tests should pin down that the arrow is still found and that the title reads clearly against the face.